Closing the window rewrites all five working texts, even ones nobody touched in it. If another program changes one of them while the window is open, that change is lost at exit. For example, kolkomet-cli may write Result.txt, or someone may edit Arguments.txt by hand.

An installed copy has a second problem after an update. Once the first autosave puts Text.txt in the user's data folder, the next start reads only from there, and yesterday's other four texts beside the program disappear from view.

The exit should write only the texts changed in the window, plus any whose file is missing. Every start should show all five texts. Each text should come from the data folder if it is there and from beside the program otherwise, and the exit should bring the rest over.

At the moment the exit saves the whole working set in one go. The existing test for a failed save at exit depends on that. It turns Result.txt into a directory and expects Text.txt to be rewritten with "\r\n" line breaks anyway, because saving every file is the exit's habit. Loading has a similar all-or-nothing shape. The old storage test shows that once the data folder holds a text, the load folder switches to it as a whole, so any text not yet written there is no longer read.

The storage side is moving to per-file handling. In the new shape, WorkingFolders keeps the program folder as its load folder. LoadWorkingFiles(folders, which) takes each text from the save folder when it exists there and from the load folder otherwise. SaveWorkingFiles accepts a mask, and MissingWorkingFiles reports which files the save folder lacks. The window's exit should write only the texts edited in the window plus those missing from the save folder. I prefer this to two tempting alternatives. One is copying all five on the first autosave, which brings back the clobbering. The other is keeping the whole-folder switch and simply migrating earlier, which still hides texts in the gap between the two.

The first new test pins down the exit. Arguments.txt and Result.txt are rewritten as if by another program, Additions.txt is deleted, and one character is typed into Memo1. After the close, Text.txt carries the edit, and the two outside edits survive byte for byte. Additions.txt comes back as "Ха.", which is the window's value. HisName.txt still reads "  Вася  \r\n" with its padding, while Edit2 shows the trimmed "Вася". That is a good check that an untouched file is not rewritten from the displayed value.

The second test plays out an update of an installed copy, using folders with "data/" as the save folder and the test folder as the load folder. A typed character followed by SaveChangedWorkingFiles must leave exactly Text.txt in the data folder. Closing must then leave all five files there. Next I delete Arguments.txt from the data folder and reopen. Memo1 must show the edited post from the data folder, and Memo2 must still show "Раз.\r\nДва." from beside the program. Memo3 and the name field must also still show their texts. That last step checks that each text falls back independently.

The failed-save test needs adjusting. Result.txt now gets written only if it changed, so I type into Memo4 first, which is probably the editor behind Result.txt, so that the exit still tries to save it and fails with the same single line on stderr. Text.txt is no longer touched, so it keeps the fixture's own "\n" breaks, and the expectation changes to match. The CLI's Compose also has to take WorkingFolders, using WorkingFolders::Only for an explicit folder, so that it reads through the same per-file fallback.